While a scan pauses between an engine's requests, the scan thread wakes in short slices to handle window messages and check for a stop. This burns CPU during long pauses. The wait should sleep until a window event arrives or the next lane is due. Repaints and "Stop scanning" must still take effect at once.

Today TLaneScheduler::Run handles the window's messages whenever no lane is due. It then sleeps with std::this_thread::sleep_for for the shorter of the time left and a 10 ms WaitSlice, and loops. That slice exists only so repaints happen and a stop is noticed quickly. The cost is that the thread wakes about a hundred times a second during pauses. I'd rather block on the platform's event wait until the first lane's due time and then process messages. A stop only comes through the window as input, so an event wakes the thread. Shrinking or growing the slice would just move the trade-off between delay and wakeups. The comments on WaitForEngine and on the lanes need to say the thread sleeps until a message or the due time.

That breaks the existing test StopDuringThePausesEndsTheScanAtOnceWithEveryPairsBookkeeping. Its onMessages sets StopRequested directly once elapsed time passes 100 ms, which relied on the polling. With an event wait, onMessages may not run again until the due time. So the test should model the stop as a real event. Once the second request is seen, and only once, it arms a 100 ms QTimer::singleShot that sets StopRequested. The timer event should wake the wait, and the scan must still end well under 1000 ms. That means the wait has to wake for Qt timers, not just for window input.